The desktop window can only write a book out as a TXT file. Users who read on e-readers want an EPUB export from the window as well, and the command-line run is getting a choice of output format at the same time. The window needs a way to start an EPUB export from its menu. That export must follow the same rule as the TXT export: only one export runs at a time. It must not start while a TXT export is running, and a double trigger must not start two workers.

Today the window's menu holds three commands, 全选, 反选 and 检查, and the only export is started by 输出TXT按钮. The test fixture builds MainWindow with a WindowActions that has three callbacks, for match, collect and export, and counts how often each one fires. The existing double-click test already pins down that a handler disables its button before starting the worker, so a second click does nothing. An EPUB entry has nothing to hook into yet. WindowActions needs a fourth callback, which I'll call start_epub_export, and the fixture has to supply it and count it as epub_exports_.

I'm adding the EPUB command as a fourth menu action named 输出EPUB rather than as a new button, so the button row stays as it is. Its guard shares the export button's state: if buttons_[2], the TXT export button, is disabled, the trigger returns without doing anything. Otherwise it disables Button::kExport and then calls the callback. This way the TXT and EPUB exports block each other through a single state, and I avoid a separate flag that could drift out of step with it. One detail still needs a check: that index 2 really is the export button in buttons_.

The tests should cover three things. First, the menu text becomes 全选,反选,检查,输出EPUB, so the test name drops the word "three". Second, while a TXT export holds the button disabled, triggering 输出EPUB leaves the count at zero. Third, after re-enabling kExport through controls_ and calling sync_from_model, two triggers in a row give exactly one EPUB export, and 输出TXT按钮 ends up disabled.